In the foyer chat, umlauts sent by an ordinary IRC client arrive as garbage. ngIRCd announces CHARSET=UTF-8, and such clients write UTF-8. The program, however, treats every incoming line as the Windows-1252 of the older lobby programs, and it sends its own lines the same way. Text from both kinds of sender should show as it was meant. The program's own lines should go out in the charset the server announces. The line length limit must still hold in bytes on the wire, and no line that is not valid UTF-8 may be sent as if it were.

Today every incoming IRC line is probably converted from Windows-1252 to the UTF-8 the program uses internally. The existing AnsiTextWirdUtf8 test pins this down. Outgoing lines go through Drahtzeile, which takes only the text and encodes it back to Windows-1252. That works when everyone runs an old lobby program. A user who joins the foyer with a normal client sends "Grüß" as C3 BC C3 9F, and we show four Windows-1252 characters. The reverse also fails: our "ü" reaches that client as a lone FC byte.

Reading and writing need different rules. For reading I can't trust the announcement, because old programs keep sending Windows-1252 on a UTF-8 server. So each line decides for itself. If the whole line is well-formed UTF-8, it is read as UTF-8. Otherwise the whole line is read as Windows-1252. I won't mix the two inside one line. A line holding C3 BC followed by a bare FC is not valid UTF-8, so it becomes "Ã¼ü". That is ugly but predictable. Strict validation matters here. An overlong C0 AF must fail, as must a lead byte cut off at the end of the line. Four-byte characters such as a playing-card symbol must pass.

Decoding UTF-8 lets C1 controls in, such as U+0085 and U+009B, which Windows-1252 could never produce. In chat text I drop them, but I keep U+00A0, because that is printable. In a nick I don't try to repair anything. A line whose sender nick contains a C1 control is refused, and the chat stays empty.

For writing, the server's RPL_ISUPPORT decides. I only believe an announcement that arrives as numeric 005 from a server prefix (no nick!user part) and is addressed to our own nick. The CHARSET token must be UTF-8 or utf8, in any case. A 005 from a user, one aimed at another nick, or "005 … CHARSET=UTF-8" written inside a PRIVMSG must leave the mode untouched. CHARSET=ISO-8859-1, or a 005 without CHARSET, does not turn UTF-8 on. The result lives with the connection and is recorded in the Mitschrift as utf8, so tests can observe it.

Drahtzeile then gains a flag for the target encoding. The length limit has to be checked after encoding, because bytes are what the server counts. In UTF-8, 255 "ü" fit and 256 don't, while 256 still fit in Windows-1252. With the UTF-8 flag set, input that isn't valid UTF-8 must be refused instead of passed through. All callers of Drahtzeile and of sending need the flag wired in, which still needs a look through the connection code.

The table test should cover the read cases: UTF-8 text, a UTF-8 nick, a four-byte character, plain Windows-1252, a mixed line, an overlong sequence, a truncated character, C1 controls in text, and a C1 control in a nick. It should cover the announcement variants through aus.utf8. It should also cover Drahtzeile's encoding in both modes, the byte limit at its edge, and the refusal of invalid input. An end-to-end test against ngIRCd with a raw socket client confirms that both directions really arrive as UTF-8.